A PNG picture stored inside an icon is accepted once its signature, IHDR and sides check out. Its later chunks are never checked. A chunk claiming about 2 GB made libpng allocate and read for it. Icon PNG entries should be judged the way a bare PNG file is, and an entry whose chunks overrun the entry should be rejected as damaged.

Today ReadPngEntry reads the signature and IHDR, checks the length is 13 and returns whatever JudgeSides says. A bare PNG file already has its chunk lengths walked against the file size by PngChunksLieInFile, so the check exists. It just doesn't reach PNG entries, because their chunks sit inside the icon file. The right bound there is the entry's own extent, e.offset plus e.dirBytes, not the icon file's size. I want a HeaderBytes that presents a part of another source as a source of its own. Its Size is the part's size, and a window past the part's end comes back short or empty. Then PngChunksLieInFile can run on it unchanged, with no offset-aware copy of it. The part has to lie inside the outer source, which the earlier extent checks should already ensure, though that needs a look. At computes the window against size_ before forwarding to outer_ at offset_ plus offset.

JudgeSides keeps running first, so budget and size faults keep their priority. The tests extend PngIcon to take extra chunks. A small tEXt chunk must still pass. A chunk of 2^31 − 1 bytes, and one of 200 bytes that runs past the entry, must both come back kDamaged.